Stopping the daemon can hang. Workers already serving a connection are allowed to run to completion, so a peer that stalls, or a plug-in command that never returns, keeps shutdown waiting with no bound. Stopping should give in-flight connections a short grace period and then end them. That way the daemon always exits promptly and releases its core on the main thread.

Today the server's destructor is defaulted, and process_request just calls serve() inside a try block. The core has no record of which connections are being served or which socket each one uses. StopServing can only stop the executor and drain what is still queued, so it has nothing to shut down when a worker is blocked reading from a slow peer. The core is gaining a registry, ConnectionOpened and ConnectionClosed, keyed by the server pointer. Once the grace period runs out it shuts each socket down for read and write and signals the running commands. On the server side, I register when process_request starts, but only if the socket is valid, and I unregister in the destructor so every exit path is covered.

The new RequestReader, which enforces the per-request limits, also gets a close callback. That callback unregisters as soon as the reader sees the connection end, and it captures the raw core pointer so the lambda adds no extra shared ownership. ConnectionClosed may therefore run twice for one server, so it has to be idempotent, and I need to check the core's map erase for that. Tests should cover three things: shutdown of a stalled connection within the grace time, no stale entry left after a normal close, and a double close being harmless.